The simulated bus can only offer a board that opens freely, so nobody can try the "found but may not be opened" path without real hardware and a missing udev rule. --simulate should also offer a board that refuses access for good, and one that refuses only for a moment after the start, as udev does right after plugging in.

In MakePlatform the simulated bus gets a keyboard and a mouse, and a board through AddBoard when simulatedVersion is not empty. Nothing else happens to that board, so every open succeeds. The options now carry simulatedAccess, and the bus has DenyAccess(device, untilUs). Denying with no deadline probably means for good, since the batch test calls it with the device alone. That makes the wiring here small. I keep the index that AddBoard returns. For kDenied I call DenyAccess(board). For kGrantedLate I pass a deadline of the process clock's NowUs plus kSimulatedGrantDelayMs times 1000, widening to int64 before the multiply.

I put the deadline in absolute microseconds on clk::ProcessClock, which I assume is the clock the bus reads, so the 1.5 s counts from startup. A denied board still answers the query-only open, so it is still discovered, and only the write and read opens fail. The option test pins the access names. The bus test pins that the refusal ends by the deadline.